Under Wine, the folder lock does not recognise the same folder when it is reached through two different drive letters. Wine derives a volume's serial number from the drive letter in the path, so the identity computed for one folder differs depending on which letter is used. Two instances can then believe they hold different folders when they share one. The same folder should produce the same identity whichever drive letter points at it.

Right now TFolderLock opens the lock file and calls GetFileInformationByHandle. It builds FKey through InstanceKey from dwVolumeSerialNumber together with the 64-bit file index assembled from nFileIndexHigh and nFileIndexLow. On Windows that pair identifies a file. Wine, though, makes the serial number up from the drive letter the path goes through, so two letters mapped onto one Unix directory yield two serials. The file index under Wine is the Unix inode, and that is the same either way. I also can't tell which letters alias one another from inside the process.

My fix is to detect Wine by whether ntdll.dll exports wine_get_version. Under Wine I use 0 as the volume part of the key and let the file number stand alone; otherwise I keep the real serial. I'll put this in a small helper that takes the identity struct. On native Windows the key is exactly what it was before. The downside is that under Wine, inodes from genuinely different Unix filesystems could collide, and I accept that because it is rare. The lock itself still comes from LockFileEx on the handle, which this change doesn't affect. A test should show that on native Windows the key still includes the serial. Under Wine, locking one folder via two drive letters should give equal keys, which can probably only be checked on a Wine setup.